The check that decides whether a WGSL built-in parameter is used repeats, by hand, the lookup of a parameter's representative row in the built-in table. The table should be resolved one way everywhere, so the two rules cannot drift apart and pick different rows.

Today uses_parameter walks builtin_parameters from the start up to the given row. It returns false if any earlier row has the same name, so only the first row of each name goes on to the loop over its built-ins. That is a second, private way of answering "which row stands for this parameter". I would rather ask find_builtin_parameter for the row it resolves from parameter->builtin, and treat any other row as not the representative. That keeps the rule in one place, the same way the CUDA side now uses get_target_base_type instead of unwrapping vectors inline.

The catch is that the old test keys on the name while the new one keys on the built-in. That only holds if find_builtin_parameter returns the first row of the parameter's name, which probably means names are unique per built-in and grouped in the table. I still need to check its definition and the table layout. The second loop, which matches names and asks uses_builtin, stays as it is. A test should pin two things. First, a parameter spanning several built-in rows is declared exactly once when any of its built-ins is used. Second, a later row of that parameter never reports itself as used.